Building the legacy JIS X 0213 code tables costs about 200,000 iconv conversions per process. Today that cost is paid even by jobs that only read Shift_JIS-2004 or EUC-JIS-2004, and a plain Shift-JIS job that writes Shift-JIS can still have to build tables it never uses. Only jobs that actually write a JIS X 0213 code should pay for the full encode table, and readers should get the cheap decode tables.

Today `TLegacyCharset::Get` builds one table per code. For Shift_JIS-2004 and EUC-JIS-2004, `Build` decodes every code of the form and also runs `EncodeAll` over U+0000–U+2FFFF, filling `encode`. Reading only needs `pairs`. `TInternalCodec`, the writer side, is the one that uses `encode`, `composed` and the alike characters. I am splitting the entry points. `Get` stays the reading table: it is built without `EncodeAll`, so `encode` is empty for the JIS X 0213 codes. A new `ForWriting` builds with `forWriting` true and caches its own static copy. EUC-JP has no such split because its table holds only JIS X 0212, so `ForWriting` simply returns `Get`. I update the header comment on `encode` to say it is empty in the reading tables. That way nobody calls `Find` on a table from `Get` and quietly gets nothing back.

`TInternalCodec`'s constructor must switch to `ForWriting`. `TJobInput` holds a codec pointer that defaults to `For(ShiftJis)`, which builds the codec eagerly. I change it to store only the `TOutputCode` and fetch the codec lazily. The Shift-JIS-to-CP932 identity path, except for EUC-JP output with lead bytes 0xF0 and above, and ASCII comment prefixes then never touch the codec. That path needs its own 0xFD+ check, since `TInputConverter::Identity` is no longer consulted there. Tests should cover three things: reading SJIS-2004 and EUC-JIS-2004 input still decodes correctly, writing those codes still encodes and composes correctly, and a Shift-JIS file containing a 0xFD byte still reports the same error offset.